Our URL pattern matching has two ways to decide a match: a direct matcher, and the std::regex path that runs the expression the standard generates. The existing tests list hand-picked expected results, but nothing checks that the direct matcher gives the same answer as the regex path. The hard cases are named groups, wildcards, optional/zero-or-more/one-or-more modifiers, and prefixes or suffixes inside braces. I want a broad check that the two always agree on pathnames, so the direct matcher can be trusted. While in there, some over-long lines should be rewrapped.

As far as I can tell, compiling a pattern that has no custom regular expression groups uses the direct matcher. A pattern that has a regexp group goes through std::regex with the generated expression. The parameterized match table gives fixed expectations for protocols, hosts, ports, paths and IPv6. Every one of those expectations was worked out by hand, so a case where both paths are wrong the same way, or where nobody thought to write a case, goes unnoticed. The direct matcher has to reproduce the generated regex exactly: how segment wildcards stop at '/', how a '/' prefix attaches to an optional or repeated group, and how suffixes inside braces repeat.

The cleanest oracle is the regex path itself. I don't want to add a switch that forces the regex path, because that would widen the interface just for tests. Instead I can append "{(.{0})}" to the pattern. That group can only match the empty text, so it leaves the set of matching URLs unchanged. Because it is a regexp group, it should still route compilation to std::regex. Everything goes through the public UrlPattern::compile and test calls. The same pathname compiled twice, once plain and once with the suffix, gives a direct result and a reference result for the same URL.

The patterns should cover each modifier on named groups, on the full wildcard and on braced groups. They should include groups with a prefix or suffix such as "{:a-}", "{:a.}+x" and "{:a/}*x", and custom name groups like "{x:a}?" and "{a:n}+". They also need fixed text glued to a group, such as "/x:a+", and sequences of optional groups like "/{a}?{b}?". The paths should include empty segments ("//"), trailing slashes, dashes at the edges of segments, dots between letters, and repeats like "/ab/ab/ab" to exercise zero-or-more. Both compiles are checked with ASSERT_TRUE and print the error message, so a compile failure is reported instead of every URL quietly failing to match.

One risk is a differential test that passes only because nothing matches, for example if the suffix breaks every regex compile into "never matches". To guard against that, I count the URLs the reference accepts and require more than 50. Each mismatch reports the pattern and the path, so a failure points straight at the construct that disagrees. I also need to check that the generated pattern string for the suffixed pattern does not wrap or merge the empty group in a way that changes meaning. Where grouping is needed, generate_pattern_string probably handles it, but that is worth a look.

Separately, I'll put the two https MatchCase entries that share one line on their own lines, and rewrap long lines in the sources: the decode_code_point expected-length computation, now also made const, the TokenType enum, and a few long conditions. In the state-change handling I'll add a comment saying that skipping past a component leaves it empty, not a wildcard. None of that should change behaviour.